Once a client has sent input, clientLeft only notices the client resetting its connection on a periodic poll. That poll can come long after the reset, so the dial keeps running for a client that is already gone. A reset should be noticed at once. A client that sends urgent data but stays connected must still not be counted as having left.

Today, after clientLeft sees input, it stops waiting on readiness. The input is left in place for the relay, so the socket stays readable and that readiness tells it nothing. Instead it sleeps kLeftCheckInterval on a steady_timer and then checks resetOrHungUp. A reset is therefore only seen at the next tick. A reset does raise the socket's error event, so I can await socket.async_wait with wait_error and learn of it straight away. The catch is urgent data. It stays pending and would wake that wait instantly every time, so looping on it would spin. So I wait on the error event once. If it wakes without a reset, I fall back to the timer loop. The same exit check applies to both waits: an error code, a closed socket, or resetOrHungUp.

Tests need three cases, two of them with an action scheduled at half the interval, after the watch has begun. A request followed by a reset must count as leaving. A request plus urgent data followed by a reset must also count as leaving. A request plus urgent data with the client staying must not count as leaving. The header comment needs updating to describe the error-event wait and the fallback.